The benchmark report measures whole-file loading only against a plain raw read, which pays for a fresh buffer. Nothing shows how far loading sits from the cheapest read possible, a read into memory the process has already touched. I want that figure printed next to the existing load ratio so we can see how much of the cost is the read itself and how much is ours. It must be informational only and must not change whether the run passes or fails its goals.

ReadRaw is the baseline for the LoadWholeFile goal of 10.0. Its loop pauses and resumes timing around some per-iteration work, probably to set up a fresh buffer. So its timed part still includes first-touch costs on new memory. That is a fair baseline for the goal, but it is not the floor. I'll add ReadRawIntoUsedBuffer. It allocates one buffer of size plus one byte, memsets it once so its pages are already touched, then in each iteration opens the file, reads until read returns zero or less, and closes it. The extra byte lets the final read reach end of file without a separate size check. DoNotOptimize on the buffer keeps the work from being dropped, and the bytes processed are reported the same way ReadRaw does it.

Replacing ReadRaw as the baseline would quietly tighten the existing 10.0 goal, which is not what is wanted. Adding another real goal would need a number nobody has justified. Instead I'll let a RatioGoal of 0 mean "shown only". In RunWithRatios, any goal at or below zero prints the ratio with a dash where the goal would go and names the baseline. It then continues before the met/missed check, so it can never set missed. I'll update the comment on the goal field to match. The existing early skip, which applies when the baseline time is zero or less, still protects the division.

A check should pin down two things. A ratio with goal 0 prints with the dash and the "against" text. And it leaves the exit code alone whatever the ratio's value. The three existing goals should still be judged exactly as before.